The EQ graph panel tests spell every parameter id out by hand: band suffixes such as "Type", "Q" and "SlopeOrder", strip prefixes such as "preBand" and "clipBand", and whole ids such as "outBand0SlopeOrder", "inputGainDb" and "clipBypass". If an id is ever renamed in the plugin, these tests fail in confusing ways or quietly stop checking the intended parameter. The tests should name parameters through the plugin's own shared id definitions, as the neighbouring EQ tests are being moved to do. The checks themselves must stay exactly as they are.

Today this test file drives the panel through small helpers (`band`, `id`, `value`) that take a band index and a suffix. All calls but one pass a string literal for that suffix. In a few places the test also builds a full id by hand: "outBand0SlopeOrder" to reach another strip, "outBand0GainDb", "inputGainDb", "preBypass" and "clipBypass". `writeBandParameters` gets the prefix "preBand", and `makePanel` gets "clipBand". The processor defines these names in one place, but the tests repeat them, so the two can drift apart. A typo in a test literal would make `getParameter` return null, and the dereference would crash instead of failing with a clear message.

I want each literal replaced by its constant in `vorla::ids`. That means `bandType`, `bandFreqHz`, `bandGainDb`, `bandQ` and `bandSlopeOrder` for the suffixes, `preBand`, `outBand` and `clipBand` for the strip prefixes, and `inputGainDb`, `preBypass` and `clipBypass` for the strip-level ids. The sibling tests for the tab strip, the band routines and graph interaction are moving the same way. Keeping this file on literals would leave it the odd one out.

For the composite ids I could write a literal prefix and concatenate the rest, but `makeBandParameterId` already exists and the interaction tests use it. Calling `makeBandParameterId (vorla::ids::outBand, 0, vorla::ids::bandSlopeOrder)` means the test builds the id the same way the plugin does. I won't add a parallel helper of my own. The `band`/`id`/`value` helpers should accept the constants without a signature change, since they already take C-string literals. That depends on the constants being `const char*`-compatible, which I still need to check. The tab-strip tests had to widen `param` to `juce::String` because they now pass in the `vorla::ids` constants. Here that result goes straight to `getParameter`, so no helper has to change.

One spot needs care: `const auto* written = c.onSlopeBox ? ... : ...`. With literals, both branches decayed to `const char*`. With the constants, both branches must still produce a pointer, or `auto*` won't deduce. If the constants are char arrays of different lengths, they decay to a common pointer type, so this should still compile. If they turn out to be `juce::String` or `string_view`, I'd have to drop the `*`. I'll confirm how `vorla::ids` declares them before relying on it.

This is a pure refactor, so the expected values stay as they are: choice indices, the Q correction across slope orders, gesture nesting, and the rule that a gesture on another strip isn't counted. The host recorder compares event strings built from `"begin " + id (...)`. Those stay correct as long as the constants hold the same text as the old literals. The tab-strip tests still compare against raw strings like "begin eqCurrentTab", which suggests the id text itself isn't changing.

To verify, I'll rebuild and run this suite. Every test should pass exactly as before, with the same gesture counts and parameter values, which shows the constants resolve to the same parameters the literals did. I'll also search the file for any remaining quoted suffixes or prefixes so none are left mixed in.